In the help window tests that loop over many cases, a page that fails to finish loading stops the whole test at that case. The cases after it never run, so one failure hides whether the rest pass. Each case should be checked and reported on its own.

Two help window tests loop over pages: the error page test over unreachable pages, and the nesting test over paths on a local server. Each case calls Help().LoadPage and then ASSERT_TRUE(Loaded()). A fatal assertion leaves the whole test body, so if one page times out, every later case goes untested. The message names only the page that failed, so the report tells nothing about the cases after it.

I'll make the load check non-fatal with EXPECT_TRUE, which still names the page. Then I skip the rest of that iteration with continue when View().IsLoading() is still true, because URL and text checks on a half-loaded view would only add misleading failures. I guard on the view's own state and not on the result of Loaded(). The same pattern probably belongs in other looped tests in the project. A test of this should show that a stuck case fails once while later cases are still checked.